When disputes are overdue in more than one category, the overdue sentence repeats "dispute(s) has/have had no answer" for each category, which reads clumsily. The sentence should give the total count once, then break it down by category. Single-category output stays as it is.

Today OverdueSentence builds one full clause per overdue category (more than 30 days, more than 45 days, by the due date set) and joins them with semicolons. For four disputes spread over three categories, that gives three clauses that each repeat the noun and the "has/have had no answer" wording. I want a single lead clause, "4 disputes have had no answer in time:", followed by a comma-separated breakdown such as "1 for more than 30 days, 2 for more than 45 days, 1 by the due date set". The breakdown keeps the same 30, 45, due-date order the old text used, and drops the noun and verb from each part. The total is the sum of the category counts, and it needs singular or plural agreement.

When only one category is present, the old full wording should stay, as the existing thirty and fortyFive cases show. The combined format should only apply when two or more categories are present. The set-only case needs its own test, because the due-date clause has no "more than N days" form and could easily be built wrong. Tests should pin the single-category wording for each category and the exact combined text.